When an extended attribute can't be overwritten or removed, the result note quotes the system's error text mid-sentence with a capital letter, as in "could not be overwritten (Operation not permitted)". That reads wrong inside a running sentence. The reason in parentheses should start lowercase, e.g. "(operation not permitted)", everywhere the note appears.

Right now a local `errorText` turns an errno into words with `std::error_code(error, std::generic_category()).message()`. That returns the system's sentence-style text, "Operation not permitted", and the note pastes it between parentheses after "could not be overwritten" or "could not be removed". The capital comes from the library, not from our wording. So I want to lowercase the first character of that text where we embed it. Rewording the whole note, or hard-coding our own strings per errno, would be much more work than this needs. I'll drop the local `errorText` and have the attribute code get its wording from one place that does the lowercasing. That place is probably shared, so other notes that quote an error read the same way; I still need to check which other callers rely on it. Only the first letter changes and the rest of the message stays intact. An empty message must not break anything.

Every test that pins these sentences needs its expectation updated. That covers the file-deletion case with the overwrite refused on "user.note" and the removal refused on "system.posix_acl_access". It also covers the matching shred-fixture cases and the controller test that reads the note off the result page. Each should now expect "(operation not permitted)", with the rest of each sentence left as it is.